The header comment describing the neighbour-list tests is unevenly wrapped. One line breaks early after "of the query", and the sentence about query list entries and blocks is hard to read. Rewrap the prose so the comment reads cleanly. Its meaning stays the same.

The opening comment lists what the test checks across cell shapes and both strategies. One run of it is badly wrapped. "strategies, every entry of the query" ends short, and the following lines break in odd places. That sentence is the core statement of what is guaranteed: each query list entry gets exactly one block, no block repeats a candidate, each unordered pair appears at most once per list, and every pair whose nearest image lies within the cutoff is offered, even after the quick look that drops far candidates. I only reflow those words into fuller lines. I keep the wording exactly as it is so no claim about the tests changes.

The last reflowed line still runs on into "Points include atoms exactly on cell faces and outside the", which makes it longer than its neighbours. I leave the following lines of the comment alone rather than rewrap the whole block. No code changes, so no test behaviour moves and no new test is needed.